When a page asks for a context menu to be popped up, the menu appears at the pointer but does not behave like one opened by a click: it does not properly take hold of the pointer, so it should grab input the way a normally opened popup menu does.

Today Menus::popup finds the pointer device from the window's display seat, reads the pointer position into a 1×1 rectangle, and calls gtk_menu_popup_at_rect with a null trigger event. GTK derives the device and grab for a popup menu from the triggering event. Because the page's request does not come from an input event, GTK has nothing to take the pointer from, and the menu ends up without a proper pointer grab. Moving the position logic or switching to another popup call would not fix that, since every such call reads the same trigger.

So I build a synthetic GDK_BUTTON_PRESS event and pass it as the trigger. Its window is the surface, referenced with g_object_ref because freeing the event unrefs it. Its time is GDK_CURRENT_TIME, and its device is set to the pointer already looked up. A unique_ptr with gdk_event_free releases it once the popup call returns. A test should check that a page-triggered popup receives pointer input and dismisses on an outside click.